The birth-details page gets its "Bhogya" row, the balance of Vimshottari dasha at birth, by calling the Vimshottari page builder with a special "balance only" selection and using the string it returns. So a page builder that otherwise only draws has to return text, takes a surface it never draws on in that mode, and leaves every placeholder and test stub to handle a non-drawing case. I want the balance text worked out directly from the chart. The Vimshottari builder should only ever draw a page, and the Bhogya row should read the same as before.

Today the PrintVimshottariDasha member of PageBuilders is declared to return a std::string and takes a DashaSelection that carries a balanceOnly flag. MakeBirthRows in the basic page code takes a Surface only so it can call Builders().PrintVimshottariDasha with the birth date, mahaAntar true and {.balanceOnly = true}. It places the returned string in the bhogya row. The placeholder builder has to check balanceOnly so it does not print its "Vimshottari Dasha" heading in that case, and it returns an empty string. The dispatcher test's recording stub logs balanceOnly as one of its flags as well. So one flag runs through the builder interface, the placeholder, the real builder and the tests, all for a single text cell.

The cause is that the balance calculation lives behind a page-drawing entry point. The balance at birth is a pure calculation: it depends on the dasha start longitude and VimshottariAtBirth, and nothing in it needs a surface. I am moving the Vimshottari calculation header into panchang, so every includer now uses "panchang/Vimshottari.h". The basic page can then call BalanceText(VimshottariAtBirth(DashaStartLongitude(Chart(), false, false))) directly. With false, false for the two start flags, the start stays the Moon, which matches the old call that set neither fromAscendant nor fromSun. MakeBirthRows drops its Surface parameter, and PrintBasicPage calls it with just the two charts. The real builder is declared in the Vimshottari pages header so the reading code can register it.

I could keep balanceOnly and only change the return value. Any future caller could still ask a drawing function for text, though, and the placeholder's branch would stay. Removing the flag makes the builder type void(Surface&, day, month, year, mahaAntar, DashaSelection). The placeholder then just prints its heading, with no branches. That also makes the selection struct describe only which page to draw, and I am updating its comment to say so.

There are edge cases. The bhogya row is only filled when there is no second chart, and that stays as it is. I need to confirm that BalanceText produces exactly what the builder used to return in balance mode, including the separators. I also need to confirm that Chart() is the same chart the old builder read for the first person; it probably is, since the builder took no chart argument either. The DecimalYear header moves to calc in the Yogini includes as part of the same cleanup. Any other caller that relies on the string return or on balanceOnly still needs a look, and the compiler will point to them once the field and the return value are gone.

In this test file, the PrintVimshottariDasha stub no longer adds flag(s.balanceOnly) to its note. Each expected Vimshottari note loses one letter after the mahaAntar flag. Maha and antar keys read "T p0 …", and the pratyantar and sookshma keys read "F p…". Pages, sookshma flags and start flags stay the same. The test still pins each dispatcher key to the right mahaAntar, pratyantarPage, sookshma and sookshmaPage values and to the right start (Moon, ascendant or Sun).

A separate check worth having is that the basic page's Bhogya text equals BalanceText for a known birth. That confirms the row did not change when its source moved, and it keeps the dispatcher test free of the balance concern.